Sorting large lists held in the line store spends too much time on the fixed-length key: every row is filled one byte-rank lookup at a time, and any comparison that gets past the first eight characters falls back to a byte-by-byte comparison of the whole key. Loading and sorting big files should be faster, while the resulting order stays exactly the same as it is today, ties and long lines included.

Today each Row carries a key of KeySize byte ranks, zero past the end of the line. append fills it by calling StoredText::sortRank once per byte. less reads the first eight ranks as a big-endian word, and when those are equal it runs memcmp over all KeySize bytes before looking at the bytes beyond the prefix. For rows whose heads match, that means an eight-byte head compare followed by a 44-byte memcmp, plus an endian conversion on every call.

I will store the key as (KeySize + 7) / 8 words of std::uint64_t instead, packing eight ranks to a word with the first rank in the most significant byte. Unsigned word order then matches rank order byte for byte, so less can walk the words and return at the first one that differs, with no memcmp and no byte swap. Keeping byte arrays and only unrolling the comparison would still need the loads and swaps on every call; packing once in append is cheaper. For the fill I want direct access to the rank table, so StoredText gains an accessor that returns the whole 256-entry array, which saves a call per byte. Each rank is widened to 64 bits before it is shifted, so a shift of 56 cannot overflow. KeySize is 44, so the last word holds only four ranks. Its low bytes are zero in every row, so they never decide a comparison. Ranks are never 0, so a line that ends inside the prefix still sorts before a longer line it is a prefix of.

When every word matches, the code goes on to the check on the bytes past the prefix, which expects order to be zero. The loop no longer assigns order, so I need to make sure it is still zero at that point. Tests should show the order is unchanged: lines that first differ at rank 0, 7, 8 and 43; lines of exactly KeySize bytes against longer ones; one line being a prefix of another; and bytes with high ranks in the first position of a word.